cgilist_insafter carries its own copy of the node allocation and list-splicing code, separate from the list's other insertion path. Two copies of that logic can drift apart. Inserting after a node should go through the one shared insertion path and behave exactly as it does now.

Today cgilist_insafter allocates a node from the pool and returns nullptr if that fails. It copies the entry into the node and re-duplicates name, value, name_unconv and value_unconv into the pool. Then it splices the node in: at the head when the list is empty or after is null, otherwise after the given node. The file already has an append_entry helper that takes the list, an after node, an entry and the pool. I still need to check that its allocation and splicing are the same as the block here. If they are, the only thing left for cgilist_insafter is the deep copy of the strings.

So I build a local entrytype copy, point its four strings at pool duplicates through the entry_set* functions, and hand it to append_entry. Storing the copy's pointers in a node is fine because the strings live in the pool. I must confirm that append_entry does not duplicate the strings a second time. It must also still return nullptr on allocation failure and keep the same head-insertion rule for a null after or an empty list. A test should cover an empty list, a null after, insertion in the middle, and that the inserted strings stay unchanged when the source entry changes.